Reading the log server settings opens, sizes and reads the whole profile file once for each key it looks up. For every record that means two full reads of the same file, one for the server name and one for the port. The file should be read once and serve any number of key lookups. Every lookup must still give its default when the file is missing, too large or unreadable.

Today get_profile_string in the platform code does all the work on every call. It opens the file, gets its size, rejects anything above kMaxProfileBytes, allocates size plus one bytes, reads the file and passes the bytes to profile_string_from_text. On any failure it passes a null text of length zero instead, which yields the default. Channel::read_settings calls it twice with the same path, so each record reads the file twice. A cache keyed by path would save more reads, but it would keep memory alive and risk returning stale values. Since the file is meant to be read afresh for every record, I prefer an object the caller holds for the lookups it needs. It owns the bytes and calls profile_string_from_text for each get.

The object is left empty on any failure. Its null text and zero length then keep the current default behaviour. I move the size limit into the object's file and make get_profile_string a one-line wrapper over it. The extra byte in the allocation stays, so an empty file still gets a non-null buffer. The header needs heap.h for HeapPtr. Tests should pin down several cases: two keys read from one object, a missing file, a file over the limit, and an empty file, which should give defaults exactly as before.